The profiling tool times the installer's in-process ExtractPackage only once, into a fresh folder. Users upgrade over an existing install, and an upgrade also moves the installed folder aside and moves the new one in. We have no figure for extracting over files that are already there, and none for those folder moves. The profile should report both: a second extraction over the first one's output, and the cost of the two renames, labelled per package like the existing line.

Right now ProfileExtraction makes a message-only STATIC window and times one ExtractPackage call into the client folder. Straight after the call it destroys the window, changes back to the work folder and removes the tree. After that it prints the extract-package-in-process line if the result was nonzero. Because cleanup comes before anything else can run, the tool never measures a second pass over files already in place. That is the upgrade case we care about.

I'll move the teardown down. The first timed call stays as it is. A second TimeMs around ExtractPackage(window) then reuses the same window and writes over the first pass, reporting upgrade-package-in-process-<label> only when that call succeeds. The window is destroyed only after both calls.

For the renames I'll add a small helper, ProfileFolderSwap. It renames the installed folder to the same path with " aside" appended and then back, inside one TimeMs, and reports the time in microseconds since two renames are cheap. The installed path is built from InstallerState.installBase plus InstallerState.packageName. I should check that these still point at the extracted folder once ExtractPackage returns. The MoveFileExW results are ignored, so a failed rename would quietly report a tiny number. That is acceptable for a profile, but worth keeping in mind when reading the output.

The swap runs before SetCurrentDirectoryW(folder) and RemoveTree(client), so the folder still exists when it runs. The rename back leaves the tree where RemoveTree expects it. If the working directory sits inside the installed folder, the rename could be refused. That depends on what ExtractPackage leaves as the current directory, so it needs checking. The header comment at the top of the file should mention both new measurements.